The echo reads ahead of the main reverb are skipped whenever the echo line's write position sits closer to the ring's start than the longest echo tap reaches back. For that part of every lap around the ring the reverb falls back to working sample by sample, even though the lines hold everything the reads need. In that fallback it also re-checks every sample whether a run can start, which adds cost exactly where it already runs slowest. Runs should be available wherever the echo line holds the reads, and failed looks should be cheaper.

Today `echoAheadLimit` gives up when the reads are not settled or a tap is not direct. It also gives up when `echoL.written < back` and, more to the point, when `echoL.writeIndex < back`. `readEchoAhead` then forms each tap's first read as `echoL.buffer.data() + write + k - tap.back`, or from `echoR.buffer.data()` for the right tap. That pointer only stays inside the buffer if `write - back` is not negative, so the write-index check is what keeps it in bounds. The cost is that for the first `back` samples of every lap no echo run is possible, and `startRun` needs all three limits to be at least 8. So no run happens at all there.

The cause is that the read start is not wrapped. The data the taps want, older samples near the end of the ring, is already there once `written` has reached `back`. I want a small helper, `echoReadStart`, that takes `writeIndex - tap.back` and adds `echoL.size()` when it goes negative. The ahead loop then reads from that start plus `k`. Each tap's reads of eight take four samples from their position, so a run of `count` samples touches up to start + count + 2. The limit must therefore also keep `count` at or below `size - 3 - start`, for both taps, so that no read crosses the end of the ring. I keep the existing bound of the smaller `back` minus 3, which keeps the reads behind this sample's write, and I keep the rounding down to a multiple of 8. I prefer this to splitting a run into two pieces around the wrap. It keeps `readsOfEight` on contiguous memory and the loop unchanged. A start just short of the ring's end simply yields fewer than 8 and no run for a while.

That last case is common now. A start near the ring's end, or a small `back`, makes the limit fail. `startRun` then computes all three limits again on the very next sample, and the same on each sample after that. I add a `runWait` counter to the struct. When a look finds fewer than 8 samples it is set to `kAheadSamples - 1`, and the next that many calls to `startRun` return false without looking. The countdown sits after the cached-settings checks, so it only runs down while those match. I still need to check whether `runWait` should be cleared anywhere else, such as on a reset, so that a stale wait does not hold off runs after the state changes.

The echo line and the right line share `echoL.writeIndex` and `echoL.size()`. I am assuming `echoR` has the same size, as the old code already did, but it is worth confirming.

Tests should place the echo write index below a tap's `back`, with the line fully written. They should check that a run now starts and that its output matches the sample-by-sample path exactly. They should also cover a read start a few samples before the ring's end, where the count must clip to a multiple of 8 or drop to 0. Another test should check that after a failed look `startRun` stays quiet for `kAheadSamples - 1` calls and then looks again.